The setting that holds a save inside a page's tag formatting until the test releases it, HeldTagSetting, is only usable by the parser engine tests. The save tests also need to stop a save midway, to look at what it has left on disk and which system calls it makes while it is still running. The helper should be available to every engine test, with the parser tests working exactly as before.

HeldTagSetting currently sits beside kPage and kSaved in the parser engine test file. It overrides FormatTag so that the calling thread records that it has entered, wakes any waiter and then blocks on a condition variable until Release is called. WaitUntilEntered waits up to a minute for a save to arrive there. Nothing about it is specific to parsing. It only needs CMetaEditSetting and the standard mutex, condition_variable and chrono headers. The save tests want the same pause point. Copying the class would leave two versions that could drift apart, so I am moving it into the shared engine test header next to the other fakes. The class stays as it is, except for its location.

The shared header then needs the CMetaEditSetting include and the chrono, condition_variable and mutex includes. The definition has to come out of this file completely. ParserEngineTest derives from EngineTest, so this file probably already includes the shared header, and a second definition would not compile. I still need to check whether this file's own includes for the threading headers are now unused. A test should confirm that the parser tests still build and still hold and release a save as before. The new save tests should then use the moved class to inspect save copies while a save is paused.